The job simulator keeps its own prepared-statement wrapper and its own per-connection table setup helper. A new replica-sync replication store now has to do the same work: bind by position, release on every path, log a failure once with the owner, and make sure its tables exist on the calling thread's connection. Copying the simulator's private version again would leave two or three copies of the same logic drifting apart. The simulator's statements and readiness check should use the shared database-layer facilities, so that every store, the simulator's included, behaves the same way.

Today this header declares CSimStatement as a full class. It prepares on a CDBConnection and binds integers, text and reals by position. It steps rows with Next, runs non-row statements through Run returning EStoreResult, and reads columns straight through sqlite3. It logs failures with the owning function's name. SimReady is declared here and defined elsewhere, and it creates a store's tables once per connection under a key. The replica-sync store that is being registered and created alongside the replication stores needs exactly this behaviour. It does not belong to the simulator, so reaching into the simulator's header for it would be wrong.

I will use the shared CDBStatement from db/DBStatement.h and DBStoreReady instead. This header then keeps CSimStatement as an alias and SimReady as an inline forwarder. That way the simulator's existing callers keep compiling unchanged, and I avoid renaming every use site in this change. The alias only works if CDBStatement keeps the same surface: the constructor taking connection, function name and SQL, Ok, the two Bind overloads and BindReal, Next, Run, Failed, Changes, Int, Real and Text. Next and Run also have to keep the same failed-versus-end semantics. I still need to check that against db/DBStatement.h. The sqlite3.h and StoreResult includes go away from here. Any simulator source that relied on them transitively probably needs its own include. The out-of-line definitions of the class and of SimReady must also be deleted so they are not defined twice.

The id-list helpers JoinIds, SplitIds and SplitIntIds stay as they are. For tests, simulator stores should still create their tables once per connection and round-trip rows. A failing prepare should leave Ok false and log once. The tree-rules test should accept the new replica-sync table with its single owner.